An iterative initialisation phase currently looks up each time step's process list for the phase by its label every time the phase runs. The lookup should happen once, when the phase is built, so that running the phase only executes the steps' lists.

Right now Manager::ExecuteInitialisation takes a phase label. It clears initialisation_lists_, walks ordered_time_steps_, calls GetInitialisationList(phase_label) on each step, and then runs the years over those pointers. Iterative::Execute calls this label form, so every run of the phase repeats the per-step map lookups. The phase already goes through every time step in DoBuild. That is the natural place to take, from each step, a pointer to its list for the phase and keep the pointers in the phase. The lists are not resolved yet at that point, so the step has to give the slot that BuildInitialisationProcesses fills later. GetInitialisationList won't do: it returns a shared empty list when the phase is missing. TimeStep therefore needs a non-const accessor that creates the entry.

I'm adding a second Manager::ExecuteInitialisation overload that takes the vector of list pointers. The label form keeps working by filling initialisation_lists_ and forwarding to it, and I'll update the comment on that member. If the vector's size does not match the number of ordered steps, that is a code error, and the new overload should log it. One risk is that a time step added after the phase is built would leave the vector stale. A test should check that a built iterative phase runs each step's resolved list, including any inserted or excluded processes, once per year.